The resampler has no way to tell a caller that it failed. `zoom_opt` returns nothing, so running out of working memory, a destination window with no corner, mismatched channel counts or a non-positive scale all look the same as success. The caller may then treat a half-written or untouched destination as finished. The resampler should report a distinct, checkable reason for each failure, along with readable text for it. Mipmap generation and the texture driver can then stop and report instead of emitting bad levels.

Today `zoom_opt` returns void, and the header says every call allocates its working memory and frees it before returning, but nothing says what happens when allocation fails. In the separable passes, `zoom_xfirst` and `zoom_yfirst` allocate `tbuf` and `accum` and then loop over output rows without checking whether calloc gave those buffers or the ring rows. I want to make `zoom_opt` return an int: 0 for success and distinct negative codes for no memory, a missing window corner (ZOOM_UNSET), a one-channel picture paired with a 3- or 4-channel one, and a non-positive scale. I also want a message function that never returns null.

I prefer result codes to a boolean or a global error string, because callers such as `resample_rgba` and `next_level` need to pass the specific reason upward, and the driver already works with numeric results. An empty window stays a success that writes nothing; I will state that in the header so nobody reports it as an error. A no-memory failure may leave the destination partly written, and the header has to say so. The passes must free whatever they did get before returning. A test should force an allocation failure and check for the no-memory code. It should also check the code for each bad argument, that empty windows return 0, and that the message function returns text for an unknown value. The callers of `zoom_opt` still need a look so that each one checks the result.